Today a single broken entry in the project's metrics definitions file makes every query fail. If one definition does not read, for example because its expr is a list instead of a string, loading the definitions raises a load error. That error stops all compilation, including queries that never use that definition. A broken definition should fail only the queries that name it, directly or through other definitions. The error should give the definition's name, file, line and column, and the reason. Definitions that read fine should stay usable. Tooling that lists definitions should be able to show which ones are broken.

Right now `read_project_definitions` takes the file and the project root and returns an expected of a definition vector or a `LoadError`. At the first definition that `read_definition` rejects, it builds a ParseFailed message with the full path (via `lossy_utf8` on root/file), `metrics.<name>`, the reason, and the line and column of the name span, then stops. The caller in the Python binding, `project_definitions`, turns that into a raised load error. `DefinitionsCache::current` then hands back null, so nothing compiles while the file has even one bad entry. It also only ever checks the members' shape. An expression like `revenue +` reads fine here and fails later inside the query.

I want the reader to collect results and not stop at the first failure. It will return a `ProjectDefinitions` with a `readable` vector and a `broken` list of `query_errors::InvalidDefinition`, each carrying name, problem, file, line and column. A shape error goes to broken at the name span, the same place as before. For a non-period definition I also run `parse_expression` with `kDefaultDialect`, so a broken expression is caught here. That error is placed at the `expr` member's own position, looked up in `file.positions` under metrics/name/expr, so the column points at the expression and not at the name. The root argument is no longer needed, because the problem text no longer carries an absolute path and the file name stays relative.

Dependencies matter. A definition that reads a broken one would otherwise fail with an unknown-metric message that hides the real cause. So I collect what each readable definition reads. A period definition reads its `period->metric`. An expression definition reads every identifier in the parse tree, walking without descending into Select nodes. I then repeat passes until nothing moves, removing any readable definition whose reads name a broken one. Each removed one becomes broken at its name span with "it reads definition `x`, which cannot be queried". A fixed point, not a single pass, covers chains in any file order. Removing entries from three parallel vectors in place is quadratic, but definition files are small, so that is fine.

The file itself may not load at all, for example because the YAML is bad. For that case `load_project_definitions` goes through `load_definitions_for_check` and keeps its fault as an `unread` entry that has no name yet. Then `refusal_naming_definitions` rewrites an `UnknownMetric` refusal in two ways. If the name is broken, it becomes that definition's `InvalidDefinition`. If the file did not read, it becomes the unread entry stamped with the queried name. Any other error passes through unchanged. So a query over plain metrics still compiles even when the file is unreadable.

Outside this file, the binding's `compile_argument` takes a pointer to the `ProjectDefinitions`, compiles against `readable`, and runs refusals through the rewriter. The cache stores the whole struct and never returns null. `definitions_to_py` adds a `broken` field with the error message. I still need to check that the `positions` lookup returns a sensible span when expr is missing.

The tests should pin several things down. Mixed good, shape-broken, unparsable, and transitively broken entries, including a period definition over a broken one, should give exactly the expected readable and broken sets with their exact line and column. Each problem text should be checked by its start. One test should show that a query naming a broken definition gets the invalid-definition error while other queries still compile.